When the game is paused, a disc or track that finishes loading starts playing anyway. This also happens when the pause came before the map loaded. It should wait until the game resumes. Separately, when a track change hides the menu, the Cancel key stays locked away from the vehicle and should be released.

Today OnGamePause only acts on the player's current state. On pause it sets Pause unless the player is already paused, and on resume it sets Play only if the state is paused. Nothing remembers that the game is paused. So when DoStartTrack and DoWaitParse later raise Play for a freshly loaded track, DoPlayPauseSeekEvents simply calls player.Play() mid-pause. The fix is to record pausedByGame in OnGamePause. Then, in DoPlayPauseSeekEvents, a pending Play that arrives while paused is swallowed and a playHeld flag is set, with a log line. Resume then sets Play when the state is paused or when playHeld is set. I also narrow the pause branch to act only when the state is actually playing (3), because pausing toggles and a track still opening must not be flipped.

DoStartTrack currently zeroes overlay directly. That leaves the Cancel lock held, so I call HideMenu when overlay is 1, which probably also releases the lock. Tests should cover a disc switch and a track switch while paused: each play must be held and playback must stay stopped, then resume lands on disc 2 track 3. Another test should check that a track change clears the menu and the cancel lock.